Two separate functions hash rendered audio, and both call themselves FNV-1a, but they give different values for the same buffer. The end-to-end helpers and the golden-render test should share one definition of a render hash, so their hashes always agree.

Right now the helper header has renderHash, which XORs each sample's whole 32-bit pattern into the state and then multiplies once. The golden-render test has its own fnv1a, which folds in each of the four bytes separately, as standard FNV-1a does. Both use the same offset basis and prime, so they look alike but do not match. Since there are two copies, they can drift further apart. I'll move the hash into one small header and include it in both places, so the golden test calls renderHash. I prefer that to making the golden test include this whole helper header, because a dedicated header stays light.

The golden files store hex hashes. If the shared version is the per-word variant, every stored golden no longer matches and probably has to be rewritten with CELLARO_WRITE_GOLDEN. That needs checking before I land this. I should also check whether either file still needs the cstring include for memcpy. A test should fix the hash of a small known buffer, check that identical buffers hash the same, and check that flipping a single bit or swapping channels changes the result.